Several test files repeat the same boilerplate: each makes its own temporary directory with mkdtemp and a fixed /tmp pattern, and each slurps a whole file through an ifstream and istreambuf_iterator. The CLI tests should use one shared way to do both, so the copies stop drifting apart.

In the CLI tests, the Cli helper reads the redirected stderr file with a text-mode ifstream and an istreambuf_iterator. CliTest::SetUpTestSuite builds its directory from a char array "/tmp/qvtk_cli_test_XXXXXX" and passes it to mkdtemp. That call's result is never checked. If mkdtemp fails, it returns null, and assigning that to dir_ is probably undefined behaviour. The test support header now provides MakeTempDir and ReadWholeFile, and the private profile tests already use both and TempProgramDirectory uses MakeTempDir, so this file should call those too.

MakeTempDir reports a mkdtemp failure with EXPECT_NE rather than ASSERT, because it returns a value. The new prefix is qvtk_test_, not qvtk_cli_test_, which only matters to someone reading /tmp by hand. ReadWholeFile opens in binary mode, so err now holds the exact bytes. Both helpers are reached unqualified, which assumes this file sits inside qvtk::test; I should confirm that. The existing tests should still pass unchanged, and the stderr comparisons are the ones to watch.